Draws currently take their random values from a hidden process-wide source that tests swap out through a scoped override. This is global mutable state, and it makes it unclear where a draw's randomness comes from. The source a draw uses should be chosen explicitly by whoever calls it, whether that is the controls, a test or a benchmark.

Right now draw_numbers fetches its source itself by calling uniform_source(). That function returns whatever substitute a ScopedUniformSource has installed, and otherwise the static ProcessGenerator. A test that forgets the scoped substitute silently draws from the real generator. Nested or leftover substitutes are also easy to get wrong. Both the draw and simulate_draw depend on this hidden global. I could keep the global and add an overload, but then two ways to get randomness would coexist. So I'm passing a UniformSource& into draw_numbers and simulate_draw. The substitute machinery goes away, and the accessor becomes process_uniform_source(), which only hands out the seeded generator.

The header now includes uniform_source.h, so this file can drop its own include. Everything that calls these functions has to change with it. The tests pass ScriptedSource or SeededSource directly, and the benchmarks fetch process_uniform_source() once. The controls probably hold a draw_source pointer that tests can set, falling back to the process generator. This still needs a look where run_iteration calls simulate_draw. Tests should pin down that a scripted value picks the expected first number and pool start, and that seeded draws consume the pool and count once.